The import window only takes word-list text files such as .txt, .tsv and .csv. Learners who collect words while reading on a Kindle or in KOReader have to copy them out by hand, and they lose the sentence each word came from and the book's title. Both readers keep their looked-up words in a database file, and the import should accept that file directly. Each word should show where it was met. Its meaning should be suggested from the meanings index where possible, and the learner should be able to edit it. Words with no meaning should not be imported and should not be lost either: they should come back at the next e-reader import.

Today the import logic holds a parsed list in list_, a mark for each word in marks_, and the takeKnown_ choice. Takes(index) depends only on whether the word is unmarked or the learner has ticked 也导入已有的单词. Every word comes from a text line with a word column and a meaning column, and nothing in the window lets a meaning be changed. A vocab.db or vocabulary_builder.sqlite3 file is not text, so the list reader would refuse it as not UTF-8 or GBK. I plan to detect the SQLite header in LoadFile before the bytes go to the list reader, and to send the path to a separate loader built on ReadEReaderVocabulary. The loader gives its failures (not SQLite, not a vocabulary, damaged, unreadable) plain refusals, with not SQLite and not a vocabulary sharing one.

I don't want to turn the database into a fake text list. Instead I'll fill the same words() and marks() from the e-reader words, so the known-word marking, the summary and the group note keep working. The reader-specific data goes alongside: met_ holds the sentence and book, suggested_ says whether a meaning is still the index's suggestion, and offered_ marks plain-list words that came without a meaning. Editable() is true for every e-reader word and for those offered rows. EditMeaning takes the edited text in GBK. A blank meaning leaves the word out, and a meaning longer than the book's limit is refused with a message. Takes() now also requires HasMeaning(), so a word with no meaning is never imported. For the suggestions I'll take the index's top few meanings (three, the same number the entry window's hint uses) and join them. Words left without a meaning go to the pending store, and the next e-reader import appends them after the reader's own words, deduplicated by WordKey, so the learner sees them again.

Some edge cases need care. A pending word can repeat a word from the file, and the key check handles that. A word can be longer than the word limit. A file can have the SQLite header but not be a vocabulary. Header width and 已有 visibility change with fromEReader(). On the Qt side, itemChanged also fires while the table is being filled. That is why filling_ guards it, and why the edit is queued, since refilling the table destroys the item that is being edited.

Tests should cover several things. A file with the SQLite header must take the e-reader path and not produce the not-text refusal. Suggested meanings must appear and be flagged Suggested. Editing must clear that flag. Blanking a meaning must drop the word from Takes(). An over-long meaning must be refused. Meaningless words must reappear at the next e-reader import without duplicates. Known-word marking must still hold for these words.